Keyboard users lose their place in lists. When focus moves by Tab onto a row that sits partly or wholly off screen, the list does not scroll to show it. When the list reloads its data, or scrolls so that the focused row is retired and reused, the focus is dropped or passes to some unrelated widget elsewhere in the window. The focused row should stay on screen. After a reload, focus should come back to the same row. When the focused row scrolls away, focus should pass to the nearest visible row, so keyboard and screen-reader users keep their position.

Today TableView handles only touch and mouse. It recycles rows through updateVisibleRows, which calls retireRow on every live row that falls outside the first/end window. reloadData deselects the selected cell, rebuilds, and hides then deleteLaters the old views. None of this checks where keyboard focus is. Hiding a widget that holds focus makes Qt hand focus to the next widget in the window, so the user ends up somewhere arbitrary. Nothing scrolls toward a focused widget either, since the content is moved by offset and not by a QScrollArea, which would do that itself.

I'll listen to QApplication::focusChanged. When the new focus widget is inside m_content and the keyboard is in use, I call scrollToShow on it. I keep this to keyboard use so that a tap does not jerk the list around. Focus has to be taken before a row is hidden. takeRowFocus finds the row view under m_content that holds focus and records its IndexPath. On a reload it parks focus on the table itself, so a screen reader announces the row again when focus returns, even if it is the same widget. On a scroll-out it just clears focus. reloadData then calls focusRow on the saved path at the very end, after the old views are hidden and scheduled for deletion. In updateVisibleRows I remember the lost path across all passes and call passFocusOn only after the loop finishes. If I did it mid-loop, a second pass could retire the new target. I skip that hand-off while m_revealing is set, because revealMore's caller picks the next focus itself.

Tests should cover several cases. Tabbing onto a half-hidden row scrolls it fully into view, with the offset clamped to its bounds. After reloadData the same index path holds focus. Scrolling the focused row away moves focus to a fully visible row and not outside the table. With the mouse in use, nothing scrolls or steals focus.